The desktop shell only sets the engine's language. Everything else a launched project needs from the host is left to the platform code. Scripts can't read local files from the resource folder or from the launched project's folder. `_creatorUtils.systemInfo` and `_creatorUtils.getArgv` aren't answered from one place. When the native creator-gl slice is built without physics support, nothing tells the user, so 3D physics projects just fail to simulate. I want one entry point that sets all of this up, plus a clear console warning when physics is missing.

Right now `wireEngine` calls `engine.setLanguage(preferredLanguage())` and nothing else. The new shell needs to hand the engine more than that: the command-line arguments, the resource folder, and a way to ask for the current window size. So I'm adding a separate `wireApplication` that takes an `ApplicationWiring` and leaving `wireEngine` as it is. I haven't checked who else calls `wireEngine`, so that needs a look before I touch it. `wireApplication` registers the resource folder, but only when one is given, because an empty path shouldn't be registered. Then it sets the language the same way `wireEngine` does.

For local fetch, the lambda captures copies of the arguments and the resource folder instead of references, because it can outlive the wiring struct. It recomputes the project folder from `launchArgument` on each call and passes it to `loadLocalAsset`. That function checks the runtime lookup first, then the resource folder, then the project folder, and rejects paths containing ".." or that escape through symlinks. The window size is a callback that may be unset or may return nullopt once the content host is gone, so `systemInfo` has to accept nullopt. `getArgv` returns the same launch argument as text, so scripts see exactly what the fetch hook resolves against.

The provenance script runs once after wiring. It checks `_creator.physicsHasSupport` with typeof before calling it, so an older native slice without that function reads as physics OFF instead of throwing. Tests should cover four things: the fetch resolution order, that names containing ".." are rejected, `getArgv` matching `launchArgument`, and the warning line being printed when physics is reported absent.